When the live page refuses a request, such as a path it does not have, the refusal can fail to reach the client if the client is still sending when the recorder closes the connection. The reset can take the answer with it. A refused client should reliably get its refusal.

The live-page tests also sit in the same file as the decoding, CSV, plot and command-line tests, which makes that file long. I want the page tests in a file of their own, with the child-process harness and the numbered-record helpers shared between the two files.

In the web server, a refusal is one SendAll of RefusalOf(route.reply) before the deadline, and then the connection is closed. A client that sent more than the server read, such as headers past what was needed or a body, still has unread bytes in the socket when the close comes. The kernel then answers with a reset instead of a clean close, and the client may lose the refusal it had already been sent. The 404 check in the page test does not exercise this, because its request is small and fully read. The fix on the server side is to send the refusal, shut down the write side so the client sees the end, and then read and drop whatever else it sends for a short while. The stop byte on `wake` ends that wait. I am adding kDrainTime at 2 seconds and a DrainBefore loop shaped like the send loop: poll on the socket and on `wake`, with waits capped at 1000 ms.

That send loop is now wanted in more than one place, so I am moving the buffer-and-size SendAll out into its own header as SendBefore. The string overload of SendAll stays as a thin wrapper, and the page-file body goes through SendBefore directly. I prefer this to copying the loop for draining, because the deadline and wake handling should stay identical. DrainBefore has to count EINTR as "go on" and treat n == 0 as the client's close. Any other error, or a deadline with no time left, ends it quietly, since the answer is already out by then.

On the test side, this file is crowded with live-page tests: the page and events test, the refused second recorder on a taken port, and the slow drip-feeding clients. They need sockets, poll, threads and atomics that nothing else in the file uses. I am moving them, together with HttpGet and LivePagePort, into ScopeWebTest.cpp and pointing to it from the header comment. Both files need ScopeProcess, ReadFile, Numbered and ExpectNumberedCsv, so those go into a shared tests/tools/ScopeProcess.h instead of being duplicated. That header probably also brings in the Record name, which lets the local `using scope::Record` go. The environ declaration and the spawn, wait, signal and fcntl includes go with it, and this file keeps only what its remaining tests use, unistd among them.

I also need to check whether the CsvWriter include here still provides kCsvHeader and CsvRow to the helpers once they live in the new header. That header should include what it uses itself. The HALVIK_SCOPE_PATH definition must also reach the new test target in the build, along with the new source file, and I still need to look at that.

Edge cases for the drain: a client that never closes is bounded by the drain time. A stop during the drain ends it at once through `wake`, so shutdown is not held up by refused clients. If the refusal's send itself fails, nothing is shut down or drained. The slow-client test already shows that clients dribbling their requests are closed without any answer, and that must stay true, because those clients never get a refusal and so never reach the drain.

A test worth adding in the web file sends a request for a missing path followed by a large extra payload, and expects the full 404 head to arrive, not a reset. The moved tests should pass unchanged: 200 records to both viewers, the "ended" status with 200 records, exit 0 on SIGTERM, exit 2 and the exact "Address already in use" line for the second recorder, and exit 1 when no record came.